The main window class still carries a configuration wing it has no real need for. It has thin member wrappers for the "uuid" and "ncombat" tags, the character switch, the saves, the system uuid and a status-values collector. It also holds a raw pointer to the config host that it installs and removes by hand. These members widen the window's interface and tie the tag table to window methods that only forward calls. Remove them so the window keeps only what it owns, and keep every tag's behaviour exactly as it is today.

Today the tag table sends "ncombat" and "uuid" through tesk_frame_tag to tesk_mw::tag_ncombat and tesk_mw::tag_uuid. Neither needs the window. tag_ncombat only looks up the automap pane and calls its tag_ncombat, then looks up the status pane and clears the enemy bar by passing an empty string to tag_enemyhp. tag_uuid just calls set_uuid(data). The window also keeps a raw ov_config_host pointer with install_config_host and remove_config_host. It has one-line forwarders too: save_configuration, switch_character, system_uuid, and collect_status_values, which copies store getters.

In the table I will write ncombat as a file-local function that calls tesk_pane_tag twice, automap first and then status with "". That is the same order and the same empty data. Like the old code, it probably skips a pane that is missing. "uuid" becomes a lambda that calls set_uuid. Its comment should point at config_system_file.cpp, and this file now includes ov_config.h. I prefer this to keeping the members, because tesk_pane_tag already does the pane lookup, so a window method adds nothing. For the host, the window will hold a unique_ptr from tesk_mw_config_host. The host's constructor installs itself on the store. Its destructor puts the static no-window host back, but only if the store still points at it, which keeps the old guard in place.

Other callers also need work. Session code will read OvConfig::instance()->uuid and call switch_character on the store directly. Whatever called install, remove, save_configuration or collect_status_values needs a look and moving across, probably the constructor, the destructor and the status report. Tests should pin down that ncombat clears the combat flag and then sets an empty enemy bar, that uuid reaches the store, and that destroying the window restores the no-window host.